The atomic file writer only answers true or false. When saving a file fails, callers cannot say why: a full disk, a folder without permission and a path that names a folder all end up as the same bare "could not write" message. We want a way to get the reason for the failure, taken from the step that actually failed, while existing callers keep working unchanged. The account's home-folder lookup, which already honours HOME and falls back to the account entry, should also be usable outside this file, so other code does not need its own copy.

Today `write` checks that the path has a file name, creates the folder, makes a temporary file with `mkostemp`, and hands it to `finish`, which writes, `fdatasync`s and closes it. Then it renames the temporary file over the target. Every failure collapses into `false`. `finish` itself returns a bool. A local `std::error_code` exists only to catch `create_directories`, and it is thrown away. `keepAside` also uses `finish`, with the same yes-or-no result.

The cause is not recorded anywhere. By the time the caller sees `false`, errno may already have been overwritten, in particular by the `unlink` of the temporary file in the failure path. So the reason has to be captured at each step, before anything else can touch errno. I am changing `finish` to return 0 or an errno value. It takes errno right after the write-and-sync attempt, and separately after `close`. It returns the first failure, so a failed write is not hidden behind a close that also failed. `keepAside` then only needs its test changed to `!= 0`, and its behaviour stays the same.

For the public side, I am adding an overload of `write` that takes a `std::error_code&` and keeping the old signature as a thin wrapper that ignores it. I am not changing the return type or throwing a `filesystem_error`. That keeps every existing call site compiling and behaving the same, and it matches the error-code style that `create_directories` already uses in this function. The overload clears `error` on entry, so success always leaves it empty, as the header comment will promise. A path without a file name reports `errc::is_a_directory`. The folder-creation error passes straight through. A failed `mkostemp` or `rename` reports its errno in the generic category. In the failure after `mkostemp`, I store the errno in a local first and assign it to `error` only after the `unlink`, so the cleanup cannot replace the cause.

One edge case needs a look: `writeAll` has to leave a meaningful errno when it returns false. If it can fail without a system error, for example on a zero-byte write, errno could be stale or zero, and then `finish` would wrongly report success. I should check how it handles that. The folder is not flushed after the rename, as before, so nothing there feeds into `error`.

`homeFolder` moves out of the anonymous namespace, below `present`, with its body unchanged. The header needs its declaration next to `userFile`, whose comment already describes the same HOME fallback, and it needs `<system_error>` for the new overload. Callers that want to show the reason, probably the settings saving and whatever reports write failures, can then switch to the overload. Finding and updating them is a separate step.

Tests should cover these cases. A successful write leaves an error that was set beforehand cleared, and leaves no temporary file behind. A path ending in a separator fails with `is_a_directory`. Writing into a folder without write permission fails with a permission error, leaves the old file intact, and leaves no temporary file. A rename onto an existing directory reports the rename's errno. The two-argument `write` still returns the same booleans, and `keepAside` still produces its copy.